Firing events to sinks is slower than it needs to be, and the cost scales badly with batches. Every delivery rebuilds a Python handler name string ("On" + event name) for every event and every sink, and the handler lookup converts it again from a C string. Every interface argument is also re-wrapped into a fresh Interface object even when it is already a bare interface valid on the subscriber's thread. Event delivery is hot in the emulated market feed, so this overhead should go. Sinks must see exactly the same handlers called with equivalent arguments.

Today `EventSource::fire` builds a `std::string` handler name, and `deliver` calls `nb::getattr(sink, handler_name.c_str(), ...)`. That means a fresh Python string is made from the C string on each lookup. The batch path is worse. For each connection it builds a vector of `std::pair<std::string, nb::tuple>`, concatenating "On" with the name for every event even though a batch mostly repeats one event. Then each handler call converts that string to Python again. In `arguments_for`, any argument with an interface is rewrapped as `Interface{iface->target, subscriber.thread_ident}`, which allocates a new Python object even when the argument already is exactly that.

My plan is to make the handler name an `nb::str` up front and have `deliver` take an `nb::handle`. `getattr` then uses the Python string directly. In the batch path I cache the last event name and rebuild the `nb::str` only when it changes. I compare `name` to `last_event` by pointer. That is only correct if event names in a batch are stable `const char *` values, so I need to check how `EventBatch` stores them. If equal names can arrive as different pointers, the cache only loses the saving and is still correct, because a pointer mismatch just rebuilds the name. Interning names in a map would also work, but it adds bookkeeping when consecutive repeats are the common case.

In `arguments_for`, I pass the argument through unchanged only when `interface_of` reports that `valid_thread` equals the subscriber's thread and the argument is itself an `Interface` instance. Objects that merely expose an interface still get converted, so sinks keep receiving a bare Interface. Tests should check that a same-thread Interface argument reaches the handler as the identical object, and that a wrapped or other-thread one arrives as a new Interface bound to the subscriber's thread. They should also check that a mixed batch such as A, A, B, A calls the right handlers in order, and that a sink without a handler is skipped silently.